When a name is left empty (Null) in one of the tables the display page reads, the report misbehaves. This covers event and timing tables in the configuration and point, input/output, measurement and manoeuvre tables in the relay model. The problem should be reported once, when the report is built, naming the table, the record and the field. After that, every page should paint in the preview and print to a PDF with no further messages. Today the empty name can interrupt painting or printing. One missing label should not cost the user the report.

The display's lists are filled by loaders such as CargaMedidas and CargaEstadoEventos. They read each point's name with textField, which probably treats a Null as a hard field error rather than as an empty label. The pages draw those names, and ImprimeGrafico returns a bool that callers check. So the failure can probably surface while a page is being painted, and again on every repaint or on printing. The user gets a message, or a broken page, far from the moment the data was read, and possibly several times for one bad record.

I want all of this settled when the report is built. The loaders should take an optional list that collects a line for each record whose name is Null, and store "" for that name. The caller then shows a single message headed by text 3650 that lists those lines. A record is best named by its Indice when the table has one and that field is not Null. Otherwise it is named by its position counted from 1, so the user can find it. Once the lists hold plain strings, painting has nothing left to fail on. ImprimeGrafico's result stops meaning anything, and the display printing test no longer asserts on it.

I could instead have painting report the Null and use a flag to suppress repeats. I reject that because it still ties a data problem to the paint cycle. It also needs state that survives across the preview, the page buttons and the PDF pass. Reading everything up front keeps painting a pure function of loaded data.

The test file for the report window needs a parameterized test across all the tables involved. Five live in the working copy: the three event tables and the two CTRL timing tables. Five live in the model database: PEst, PMed, QZ_tarvo IO, QZ_tarvo MedidasContadoresAnalogicas and PMan. Several loaders skip rows. Timing tables only read configurable rows, PEst only rows with a real ByteComunicaciones, and the IO and analogue tables filter by CPU or Tipo. So each case carries the WHERE clause of rows the display actually reads, and the Null goes into the second such row. This makes sure the damaged record is one that really gets loaded, not one the loader would skip. The model cases write to the model database and the others to the working file.

The test must pin down several things. Exactly one recorded message contains text 3650, the table name and the field name. The report has a graphic. Then I step through every page with btn_Next, grab the page widget each time and expect a non-null image. The caption must end at the last page, as text 1919 followed by paginas/paginas. Printing to a PDF must yield one form feed per page in the extracted text. Through all of this the message count must not grow. Test names come from the table name with non-alphanumeric characters stripped, which needs <algorithm> and <cctype>.

Other places still need a look. Every caller of the changed loaders has to pass the list and raise the single message. The display editor needs the same load-time behaviour, and its printing test should show one message on opening and none added by printing. I also need to confirm that the model-side tables' fields are spelled as the loaders read them, for example nombre versus Nombre.